The metafile test report gives tests the texts, their reference points and per-character advances. It does not say what heights the EMF fonts were created with. So tests cannot check that text is emitted at the intended font size, and a wrong-height regression would go unnoticed. Add this to the report so tests can assert on it.

CheckMetafile parses a JSON object produced by the metafile checker and fills TMetafileReport. It reads errors, texts and text_dx, plus points for textPoints. Nothing about font size is captured, so a test can confirm which strings were drawn and how they were spaced, but not at what height. I'll add a fontHeights vector of ints to the struct, one entry per font created, and fill it from a "font_heights" array in the JSON the same way texts are read. The producer side, probably a helper script, still has to emit that key from the EMF font-creation records. That needs a look.

Using a plain ordered list keeps the "each font created" meaning and avoids guessing which text maps to which font. If the key is absent, toArray yields an empty array and fontHeights stays empty, so older output still parses. Heights may be negative, because EMF uses the sign to pick cell versus character height. Storing the raw int keeps that information. A test should render text at a known size and assert the expected heights appear in order.